When a proxy list has user information in one entry, removing it also swallows the other entries. "http=a:80;https=me@b:443" loses its first proxy, and the wrong proxies are logged and tried. User information should be removed from each entry on its own.

Today withoutUserInfo runs over a whole setting, list included. It cuts from the end of the first scheme ("http=") to the last '@'. So in "http=user:…@h:80;socks=u:p;w@s:1080" everything up to "s:1080" goes, and what is left reads as "http=s:1080". Only s:1080 is logged and tried, and it is tried with CONNECT when it was meant for SOCKS. The comment even admits that whole entries may go.

I want lists cut into their entries first, with the user-information cut applied to each entry alone. Then one entry's '@' cannot reach into another. The cost is that a password holding ';' is now split at it, so ';' drops from the comment's list of characters a password may hold. The comment should say that lists are split first and that the function handles one entry.

Callers that log a script's answer or a settings list need a list-aware version. Tests should pin down three things. First, "http=a:80;https=me@b:443" shows both entries and tries both proxies. Second, padded '=' and repeated '@' in a password leave nothing behind. Third, no shown list keeps an '@'.